Flashing firmware writes the image and the tool's output into a fixed, shared folder under the temporary directory, which another user could create or open up first. The image and output should live only in a folder private to the current user, and flashing should stop when that cannot be had. Separately, crash recovery should honour the dialog's choice of writing the image scrambled.

Right now Flash puts the image at tempFolder plus "Quorvane/Admin/FW.bin" and only runs EnsureFolderPath on it. The output file goes straight into the temp folder as "quorvane-flash-XXXXXX". The folder name is the same for every user. If the folder already exists, it is used as it is, even when another account made it and can enter it. So I am declaring FirmwareWorkFolder, which returns <temp>quorvane-<uid>/Admin/. It makes both levels private to the user, checks them, and returns nothing when that fails. Flash then ends with "Unable to store firmware to file on drive!". The output file moves into the same folder, so nothing is left loose in temp.

RunCrashRecovery also gains a `secure` flag, taken from the dialog's box, so recovery writes the image scrambled only when asked. Every caller has to pass it, including the dialog and the real-flash test. Tests should check three things. The script gets the per-user path. The folder has mode 0700 and is empty after a good flash. A pre-made 0777 folder is refused.